Running the launcher more than once at a time causes trouble. Every copy shows the same announcements, so each one pops up several times. Every copy also checks for and applies updates on its own. Every extra window also opens exactly on top of the first, so the player cannot tell a new one has started. The launcher should support several instances at once: announcements and updates handled once, and later windows visibly apart from the first.

Right now TFormBack::FormCreate builds a TPopupManager from the ini file every time it runs, so each running launcher shows announcements on its own and the player sees each one once per copy. CenterInWorkArea centres the back window in the primary screen's work area, so every instance lands at the same spot and a new one is hidden under the old. Elsewhere, RunStartupSteps calls CheckForUpdate in every process. The shared cause is that a process has no idea whether it is the first instance or a later one.

So main has to claim an instance slot early, before any window exists. A process started by an update waits for the one it replaces to let go. Everything else then asks that slot. Only the first instance creates the popup manager, and only it runs the update check. FPopupManager stays null in later instances, so every other use of it needs a look to make sure it tolerates null. For placement I add a fixed 40-pixel diagonal step for each slot past the first, wrapping after eight steps so windows never walk off the screen. I keep skipping the move when there is no primary screen. A test should check that slot 1 gets zero offset, slot 2 gets one step, and slot 9 wraps back to zero.